Double-tapping a picture in the image viewer is supposed to zoom in, but it sometimes zooms in and straight back out. This seems to happen once the picture has been shown more than once, for example a placeholder followed by the downloaded or cached image. The picture should respond to a double tap with exactly one zoom, no matter how often it was displayed. A local picture, which is never zoomed (its maximum zoom is 1), should not respond to double taps at all.

In ShowImageController, a server picture is first shown with a placeholder (the tests pass a 10×10 solid image) and then with the real image, either downloaded or from the cache. My guess is that the routine that displays an image also attaches a double-tap TapGestureRecognizer to the scroll view. Each time the picture is shown, another recognizer is attached, so one double tap sets off two handlers. The first calls doubleTapImageView and zooms in, and the second sees the zoomed state and zooms back out. The local-picture path probably reaches the same code, so it gets a double-tap handler even though its maximumZoomScale is 1 and there is nothing to zoom.

I prefer to make sure the recognizer is attached once per controller, or only when zooming is possible, rather than remove and re-add it on each display. Re-adding means tracking the old recognizer and risks leaving two behind if the display paths differ. I still need to check every place that shows an image, including the cache hit, the download completion and the local path, so that none of them attaches its own recognizer. The local case should attach none.

The test should count recognizers, not just check behaviour. I'll add a small helper to the fixture that walks scrollView()->gestureRecognizers(), casts each one to TapGestureRecognizer, and counts those with numberOfTapsRequired() == 2. In the server-picture test, after the zoom values are checked, the count should be exactly 1. In the local-picture test, next to the maximumZoomScale of 1 check, it should be 0, with a message that a local picture is not zoomed.